The check that decides whether a percent-encoded string might contain the UTF-8 form of a Unicode noncharacter currently rescans the whole text three times, each time as a case-insensitive search. It probably runs for every URL or screen string handled, so that cost adds up. I want the same answers from a single pass over the text, and the check should accept a string view so callers need not build a QString.

Right now mayEncodeNoncharacter takes a const QString reference and makes three case-insensitive contains calls, for "%EF%B7", "%BF%BE" and "%BF%BF". The answers are fine: it is a cheap pre-filter, and a hit only means a noncharacter may be present. The cost is three full scans with case folding. I will walk the text once instead. A hex lambda maps 0-9, A-F and a-f to their values and anything else to -1. Whenever a '%' has two hex digits after it, I decode that byte and compare it with the byte of the escape just before. The pair EF then B7 matches, and so does BF then BE or BF. Any other character resets the previous byte to -1, so the two escapes must touch, just as in the substring form.

Edge cases: a '%' near the end without two following characters is not treated as an escape, since I stop when n + 2 reaches the size. A '%' followed by non-hex is skipped one character at a time, so a later escape is still found. Mixed-case digits decode to the same byte, which keeps the case-insensitive behaviour. Callers passing a QString still work through the implicit view. Tests should cover lowercase and mixed-case hits, a literal character between the two escapes (no hit), a truncated trailing escape, near misses like EF then BF, and three escapes in a row where the last two form a match.